The GUI test suite is order-dependent. When an earlier test picks a UI language, that language's number format carries over into later tests and can change the expected message text. Also, when the import error-prompt comparison fails, it gives too little information to see what was actually shown. Each test should start from a neutral locale, and that failure should report the prompts shown.

The per-test init slot clears appSettings and resets the recorded message boxes and prompts, plus the default answer. It never resets the process-wide default QLocale. A test that switches the language probably also calls QLocale::setDefault. Every later test then formats numbers, such as sizes or counts in prompt text, in that locale, so string comparisons fail depending on test order. Clearing the settings alone does not undo this, because the default locale is global state. Resetting it to QLocale::c() in init is the narrowest fix: every test gets a predictable number format, and no test that changes the language needs its own cleanup.

In the import test, QCOMPARE on the filtered m_prompts against boxes only reports a list mismatch. It does not show the full prompt text, which holds the multi-line "Errored" and "Duplicated Entries" bodies. I'll store the filtered list, check equality with QVERIFY2, and on failure print every "Errored" or "Duplicated Entries" prompt shown, joined with a separator. The checks on the file that got copied and the oversized one that didn't stay as they are.